When the SQLite database's folder can't be written, TDM::isReadOnly has to check the file location itself, guarded by an engine test. SqliteDriver::isReadOnly looks only at SQLite's own read-only flag. Each engine should report its own read-only state, including SQLite's need to write its journal next to the database. In addition, the SQLite and PostgreSQL error builders repeat the same message assembly, and both repeat the same native-handle extraction. These should be shared so the two engines cannot drift apart.

Right now SqliteDriver::isReadOnly returns true only when there is a handle and sqlite3_db_readonly reports "main" as read-only. SQLite still opens a file read-write when its folder is locked down, yet it cannot create the journal there, so the first write fails. TDM::isReadOnly fills that gap by checking !isPostgres() and whether the database file's folder is writable. That leaks SQLite file knowledge into the generic layer. I'll move the folder test into SqliteDriver::isReadOnly, using the folder of db.databaseName(), and have TDM just ask the driver. This keeps the check true even when the handle is null. I should check that databaseName() really is the file path that databaseFile(m_folder) produced before. A relative name becomes absolute through QFileInfo, so that case should be fine.

The two error builders, fromEngine for SQLite and fromPostgres, each build the "couldn't save / couldn't read" sentence themselves and set reason, collision, busy and dataFault by hand. I'll give DbError a private EngineFailure struct and a fromFailure helper that does that assembly once. Each engine keeps only its own code mapping and its default words text ("SQLite %1" or "PostgreSQL %1"). The helper uses QCoreApplication::translate under the "TDM" context. I need to check that the context matches what tr() produced in the old code, or the existing translations will stop matching. The sqlite3* and pg_conn* extraction becomes a shared NativeHandle that compares type names and returns a void*, which each engine casts back.

Tests: a database whose folder is not writable should report isReadOnly as true through the driver. A PostgreSQL connection should be unaffected. SQLite unique-key and busy codes should still set collision and busy, with the same message text as before.